The game-selection dialog lists every zip in the folder and gives no hint of which sets will actually run. A set check has already recorded, per zip, whether the set is good, best available, bad or not found. That knowledge never reaches the list, so users keep picking broken sets. Each row should carry a small coloured mark for the recorded result when the zip has not changed since it was checked, with a tooltip that explains the mark. The list should also offer a menu choice to show only sets that will run, and that choice should stay ticked for the rest of the program's run.

Today SelectGameDialog fills a plain QStringListModel with row names and keeps rowZips_ index for index. Nothing connects a row to the set-check cache, so the results a check produced are lost to this dialog. The cache type lives in games/setcheckcache.h, and I will include it alongside ziplisting.h. The dialog needs to hold its own SetCheckCache, the path it reads from, and the stamp of the cache file as read, so that it can tell whether a newer check has rewritten the file since it last loaded.

I don't want to look up every zip's state when the list is built. A full collection should appear as fast as it does now. So the model becomes a QStringListModel subclass that answers DecorationRole and ToolTipRole by asking the dialog's rowMark(row). rowMark resolves lazily and caches its answer in a mutable int8 vector, where -2 means not looked up yet and -1 means no mark. The dialog also needs the folder the marks were resolved against. A mark counts only if the zip is unchanged since the check, so the lookup compares the zip's file stamp against what the cache recorded.

When no mark is possible, the model falls back to the base data, and the list looks exactly as it does now. When marks are possible, unmarked rows get a transparent pixmap of the same size so that the texts stay aligned. The pixmaps are made once per state and reused. "Only sets that will run" is a QAction in the list's context menu. It should hide rows whose mark is bad or not found, and probably rows with no mark too; I need to settle that. The action lives on the dialog object, so its ticked state lasts as long as the dialog does. I still need to check that the dialog itself is kept for the whole run.

readSetChecks should reload only when the cache file's stamp differs from setChecksRead_. It should also clear rowMarks_ when the zips or folder change. setSetCheckCachePath lets tests point the dialog at a fixture cache. Tests should pin down several things: rowMark returns the recorded state for an unchanged zip and nothing for a zip that has been touched; marks refresh after the cache file is rewritten; and the filter hides exactly the rows that will not run while the option survives reopening the dialog.